When a deleted own entry is purged, the file or shortcut of that name in the send folder is removed, even if the user has saved a new file or made a new shortcut there since. That would be data loss. Only the exact file or shortcut that the entry describes should be removed. Anything newer should be left for the folder watch to register.

Right now deleteContent builds the own path from the record's file name and unlinks it. For a shortcut it asks findShortcut for the link whose target has the record's name and unlinks that. Neither path checks that what sits there is still the version the entry recorded. The purge can run up to 5 s after the deletion, so a user who saves a copy again, or drops the same document again, loses it.

For an own file I compare the on-disk size and last write time against record.fileDescription(), using lstat (noFollow). Anything that is not a plain match, such as a reparse point, counts as a mismatch. For a shortcut I check its target the same way, following the link. I also require the link's own mtime to be no later than record.registrationTime(), converted from local time. Otherwise a re-dropped shortcut to an unchanged target would still be deleted. If the stat or the time conversion fails, I keep the file.

Tests must register real files. They should pin down that unchanged copies and shortcuts are removed, and that the following survive: a resaved copy, a copy with the same size but a newer mtime, and a recreated link.